When a test has a stretch of rows written over noise, so that its power and torque are not numbers, averaging it with other tests goes wrong over that stretch. The first good row after the gap is held back over every speed bin the gap crossed, which pulls the average off the clean tests there. Those bins should take nothing from the noisy test. The average over the gap should then be just the other tests' mean.

In addToBins each row works out its bin position p and then fills bins, sample and hold, until i passes p. When value(j) is not finite the loop continues before that fill step, so i stays where it was. The next finite row then fills every bin from that i up to its own p with its own value. Across a long noise span, for example one that reaches into the coast-down, one row's value lands in a wide run of bins. Any other test averaged with it gets pulled toward that value.

I want the gap to move i forward without adding anything. A non-finite row still walks i up to its p, but it adds nothing to sum or counted. The first finite row after a gap has the same problem: the bins it would fill lie between the last noise row and itself, so they belong to the gap too. I track an afterGap flag and let a row count as measured only when it is finite and the row before it was finite. Starting at i == 0 stays as it is. A gap at the very first rows is handled too, because the flag starts false and a non-finite row is never measured anyway. Similar gap handling probably needs a look in the time-window averaging. The test should run a noisy test between two clean ones, scaled 0.99 and 1.01. It should place spans at the run's start, inside the run and into the coast-down. Over the span's speeds, every bin should match the clean tests' mean for both channels.